CALC can now leave a packed calculation variable at a negative scale when its result runs past 15 digits. The randomized review test, which checks that CALC run instruction by instruction and by the statement's plan leave the same bytes and the same OVERFLOW outcome, only builds operands at scales 0 to 31. It never exercises negative scales. It should cover them, including an out-of-range one.

The IiReviewCalc fixture fills each packed operand with up to 15 digits, a sign nibble, and a scale byte. Today the scale byte is u(32) one time in four and u(8) otherwise, so it never falls below 0. The readers now accept scales from kIiMinScale to kIiMaxScale. The store side can lower a calculation variable's scale below 0, and load and load_packed shift such digits up to scale 0. So the two execution paths have new ground where they could disagree, and the fuzz test should reach it.

I'll make roughly one operand in eight take a negative scale and leave the existing distribution for the rest. Most negative draws should land in -1 to -17, where a shift to scale 0 still fits or just overflows. The remaining draws come from -1 to -32, which includes -32. Going by the test comment, -31 is the lowest a reader takes, so -32 must be refused the same way by both paths. The test should pin down matching bytes and OVERFLOW outcomes for all of these, and I'll update the header comment to say the scale range is -32 to 31.